Several GUI test files each carry their own copy of the same setup. Fixtures that start the program like main does copy the staged install folder, point the install dir at it, set store capacity and program path, install a recording notifier, call InitInstance, and restore the install dir afterwards. View-only fixtures duplicate a similar block, and some files also repeat helpers such as a paint recorder, an event-loop runner, Acknowledge and FinishStop. Any fix to this setup has to be repeated in every file. The tests should share one setup and behave exactly as they do today.

In this file, CProgramFixture saves g_strInstallDir, copies StagedInstallDir() into a temporary m_install, and calls SetInstallDir on it. It sets m_nStoreCapacity to 1024 and m_strProgramPath to /usr/bin/noverascope, keeps a CTempHome and a scoped CRecordingNotifier, and stores the result of InitInstance({}) in m_bStarted. The command-state and repaint fixtures repeat this block almost line for line, with only the capacity differing (4096 for repaint). I'll move it into a shared base, CStartedProgram, in a GUI-only support header, GuiSupport.h. The base takes the capacity and keeps the names the tests already use: m_app, m_bStarted, notifier and View().

The fixture inherits from both ::testing::Test and the base, so the TEST_F bodies stay as they are. Member order matters. The home, install dir and notifier must exist before m_app starts and must outlive it, and the install dir is restored in the destructor body, before the app is destroyed. The base has to preserve that order. Once the setup moves, this file no longer needs platform/Paths.h. The no-hook-replaced comment stays on the fixture, since that is what this test checks. The view-only fixtures get a matching base, and the paint recorder, RunEventsFor, Acknowledge and FinishStop move into the same header. A successful test run is enough: every hook and unbuilt-command check should pass as before.